Writing a period report's text section holds up the run. Every entry is formatted and written to the file in turn, so a long list makes the analysis wait on file output. The section should be written off the main thread when possible, so report building and file writes overlap. The file's bytes and their order must stay exactly as they are today.

Today write_text_section writes the count-and-title line with write_line, then builds entry lines into one reused buffer. Each time the buffer reaches kBlock (64 KiB) it writes it with write_text and clears it, and at the end it writes the rest. It then calls list_fetch for the last entry and writes the "---" line with write_line. The report state gains an optional block writer, set only while a thread owns it; that thread starts after every mode worker has been forked. Once blocks are queued, any direct write to the same file can land out of order. So the header and the trailing "---\n" go into the block itself, and the whole section goes through write_block. When no writer is set, it writes at once.

write_block probably takes the buffer by moving it. I re-reserve after each handoff rather than clearing, because a moved-from string has no capacity to reuse. list_fetch now runs after the trailer is queued, which does not touch file bytes. close_period_report must call finish_blocks before its own write_line calls, or its closing lines could come before queued blocks. Other direct writes to period_text_file between sections still need a look. A test should check the output is byte-identical with and without the writer, including a list large enough to span several blocks and an empty list.